When decoding, encoding, playback or the speech model fails, the audio code reports only a generic error with GStreamer's raw message. The window cannot tell what kind of failure it was, so it cannot explain it to the learner in its own words. Audio failures should say what went wrong, while GStreamer's detail still goes to the log.

The audio layer is moving from a generic kb::Error to an AudioError with a kind. FileDecoder's decodeFile will throw AudioError::notBuilt when the pipeline cannot be parsed and AudioError::fromGStreamer on a bus error. The static decode here goes through that decoding, so its contract changes with it: it now throws AudioError when the file cannot be decoded. Its comment still names kb::Error and has to follow, as the ClipEncoder, SpeechModel, SpeechRecognizer and cutter comments do.

The failed signal stays a QString. AudioPlayer's error signal is changing to carry the failure itself so the window can word it. Here I only state what the text is: GStreamer's reason, meant for the log. It is probably not worth changing the signal's type unless a listener shows it to the user, and I still need to check the slots connected to failed. A test should decode an unreadable file and check that decode throws AudioError. It should also check that failed's text carries GStreamer's message.